The status list and the page list each build their own list-view rows by hand, and they disagree on whether an unchecked row's state-image bits are cleared. Rows should be inserted one consistent way, with unchecked rows reliably showing no state image.

Today `CCommonPrinterStatusListCtrl::SetItem` fills an LVITEMA itself for column 0. It sets text, image and lParam, and adds LVIF_STATE with state image 1 only when `checked` is nonzero. An unchecked row therefore never sets the state bits at all. The page list's `InsertRow` copies the same pattern, while its `InsertPlainRow` always passes LVIF_STATE with state 0. So there are three near-identical copies with a subtle difference between them. I want one shared inserter in the control image helpers that always sets LVIF_STATE with the state-image mask. It takes a 1-based state image, and 0 or less leaves the bits clear.

The status list should then call that inserter, with its own header included. It casts `data` to `std::intptr_t` and maps any nonzero `checked` to exactly 1, rather than passing the raw value through as an index. Columns other than 0 still go through `SetItemText`. The page list's two insert functions need the same switch. A test should check that a checked row gets state image 1, that an unchecked row has no state-image bits, and that item data and image round-trip.